Pages read ahead of a run are also written ahead on the read-ahead thread. When the disk fills there, the failure is swallowed, unnamed files are given up for the rest of the run, and the page is written a second time later. The run itself should do all page writing, so a full disk surfaces in order at the page's turn, and Retry then writes the page whole.

Today `PageReadAhead::readAll` calls `WriteUnnamedFile`, which opens an `O_TMPFILE` in the output folder and writes the page's bytes into it. If that write fails, it closes the descriptor. `unnamedFiles` then goes false, so this page and every later one fall back to the ordinary temporary-name path. On the run's side, `DiskFiles::writePageFile` just stores the bytes for a prepared page and returns early. That leaves two write paths. A full disk is first met off the run's thread, the disk fills with pages the run has not reached, and the bytes get written twice. I'd rather the thread only create the empty unnamed file, as `CreateUnnamedFile`. Then `writePageFile` writes into it like any temporary file and hits the same `droppedPage` failure handling. Keeping the early write and only reporting its error later would still leave two paths.

Once the early return is gone, a prepared file gets `unnamedBytes` and then `writeAll`. The fallback now only covers failing to create the file, for example running out of inodes. The header comments and the `openPageFile` and `writePageFile` docs must say an empty file is taken. The `DiskFiles` test helper drops its bytes argument. The mover test should pin down three things for a prepared page cut short by a full disk: it is never named, the failure is asked about at its turn, and Retry leaves every page whole with nothing behind.